When exported run CSV files are opened in a spreadsheet, text fields that begin with =, +, -, @, a tab or a carriage return are read as formulas rather than shown as text. Such fields should stay plain text, while numbers, including negative ones, stay unchanged.

Today CsvField follows RFC 4180 only. A field is quoted, with its quotes doubled, when it holds a comma, a double quote or a line break. Otherwise it passes through as is. A name or note that starts with = or @ therefore reaches the spreadsheet bare, and the spreadsheet evaluates it.

I want such a field to get a leading apostrophe and to always be quoted, so the apostrophe sits inside the quotes. Prefixing every field would spoil numeric columns: a negative value such as -3.5 would turn into text. So the prefix applies only when the field does not parse as a number. A field that starts with a CR already needs quoting for its line break, and the apostrophe has to go before the CR as well. The header comment should state the new rule next to the RFC 4180 one. A test should check these cases: =SUM(A1), +x, -abc, @x, and fields led by a tab or a CR all get the prefix; -12 and 3.5 stay unchanged; an empty field stays empty; and quote doubling still happens when the prefix is added.